Display test suites start the editor with an environment that has no session bus of its own. The editor then reaches the desktop's session bus, or something gets started in the home directory. Editors run under the suites should be isolated from the user's desktop session and should leave nothing behind. The suite should fail cleanly when the bus can't be had.

Today a fixture such as ScaledScreen builds a blank QProcessEnvironment, adds QT_SCALE_FACTOR, and hands it to StartEditor. Nothing says which session bus to use. Whether the editor then talks to the desktop's bus or spawns one under the home directory probably depends on the launch path and still needs a look. Either way the test isn't hermetic. The shared helpers already own the display side, Xvfb, through Desktop. A bus a suite can own fits beside it. So I'll write a small RAII class that starts dbus-daemon with --session, --nofork and --print-address. It reads the first line as the address, with a ten-second wait, and terminates the daemon on destruction. Copying is deleted so the process has one owner.

A daemon that never prints must not produce an empty DBUS_SESSION_BUS_ADDRESS silently. Ready() reports that, and a suite asserts on it before starting the editor. Environment(extra) layers the address over what the caller passes. dbus-daemon joins the tools ScaledScreen checks for, so machines without it skip instead of failing. A test should assert Ready() and confirm the editor still starts and works against the private bus.